The pseudocode lines and variable names that each sort shows beside its run (bubble sort among them) are fixed English strings. They cannot be translated, so anyone running the program in another language sees them untranslated. They should be marked so they can be localised like other user-facing text.

Today the bubble namespace holds kCode, four plain string literals for the pseudocode, and kVariables, with "pass" and "i". They are English and unmarked, so nothing can pick them up for translation. Other sorts, including insertion, shell, radix, bucket, intro, merge and heap, have the same two tables, so I mark all of them the same way.

I wrap every entry in SORTING_WORDS with the context "Code" and include platform/words.h for it. The variable names are part of the pseudocode too, so they get the same context, and a translator sees a name together with the lines that use it. The arrays stay constexpr std::string_view. That means the macro has to yield something constant at compile time, probably the English literal itself, with the lookup happening where the text is drawn. I still need to check that in words.h and at the places that draw kCode. A test should check that the English text, and the number of lines and variables, are unchanged.